The helpers that prepare a recording or refuse an output say "go on" by returning an empty optional and "stop" by returning an exit status. Callers have to remember that a filled optional means failure and then dereference it, which reads backwards and is easy to get wrong. These steps should report plainly whether the run continues or ends, and with which exit status.

Today prepareRecording and refuseOutput return std::optional<int>. Nothing means success. A value means the command must end with that status: 1 for a failure, or 128 + N when signal N stopped preparing. Call sites read "if (const auto failed = prepareRecording(...)) return *failed;". In that line "failed" is carrying the exit status, and the polarity of the optional is the opposite of what a reader expects. I want a small result type, StepResult, kept in its own header so the other command files can share it. It offers StepResult::done() and StepResult::endWith(status), and callers test step.ended() and read step.exitStatus(). Using a plain int with a sentinel 0 would be ambiguous, and a bool with an out-parameter is clumsier, so I prefer the named type.

The header has to include StepResult.h, and the comments should describe the new result instead of "returns nothing". Every return site changes: the AudioError path, the cancelled path with its signal arithmetic, and the quiet path. refuseOutput changes the same way. All callers also need updating, including convert and prepareLoopAt. Tests should pin down that a failure still exits with 1, that a stop from signal N exits with 128 + N, and that success continues into the next step.